In the reporting hub dialog, the collection-file save, collection-file import and CSV import buttons are disabled placeholders that only show a "later" tooltip. The secretary cannot write a group's collection file, read one back, or take in a CSV of reports from the place where reporting actually happens. These three buttons should work. Saving should use the main window's mail system and group chooser. After a successful import, the totals, texts and publisher list should show the new reports at once. The XML button stays disabled for now.

Right now the hub dialog builds all four file buttons with laterButton. That gives a disabled button carrying a "later" tooltip, and none of the four is connected to anything. The routines that do the work (runCollectionSave, runCollectionImport, runCsvImport) probably already sit behind the collection dialogs header. The job is to wire them in for three of the buttons and leave xml_ as it is.

For save, import and CSV I create plain QPushButtons with the same texts. That means they are enabled and have no tooltip. I set autoDefault on them so keyboard use matches the other buttons. Saving needs a CMailer and a group picker, and both belong to the main window, not the document. Building them inside the dialog would duplicate that logic. Adding them as constructor parameters would touch every caller. So I add setCollectionServices, which the opener calls to hand over the mailer pointer and the GroupPicker. mailer_ starts as nullptr, which means the save routine has to cope with having no mailer. That needs a look on its side.

After a save I call refresh(), because the file label and closing text can change. The imports report success as a bool, and only a true result should trigger a rebuild. That rebuild goes in afterImport: hub_.refill(), then fillList(), then refresh(), then focus back on the list. Any of these could change the list contents and counts, so refreshing only the texts would leave a stale list. When an import is cancelled or fails, nothing is refilled and the dialog keeps its state.

The header needs the collection_dialogs include, the new setter, the afterImport declaration and the two members. The main window has to call setCollectionServices before the dialog is shown. The existing hub test currently expects all four buttons disabled with tooltips. It should now check that save, import and CSV are enabled, while XML stays disabled with a tooltip and the XML and CSV buttons keep their labels. A benchmark over a large demo set covers building collection files for every group and importing a large CSV, so the import path gets realistic load.